Tests that check pixel colours in rendered map output can only compare for exact equality today. Small rendering differences then make them fail even when the colour is visibly correct. Tests need a shared way to accept a colour as matching when each channel is within a given tolerance.

This test-support header already offers shared helpers such as the MapFixture struct and an inline readAll function, but nothing for comparing colours. A test that samples a QRgb pixel and wants to accept small drift from antialiasing or blending has no choice but an exact match, or its own ad hoc arithmetic. I'll add a small inline predicate next to readAll so every test uses the same rule. It takes the largest absolute difference across red, green and blue and passes when that is no more than the tolerance.

I take the maximum per-channel difference rather than a summed distance. That way the tolerance means "no single channel off by more than N", which is easier to pick and explain. Alpha is left out on purpose, since these checks are about visible colour. QRgb and qRed, qGreen and qBlue come from QRgb, so that include is needed. std::max with an initializer list and std::abs probably need <algorithm> and <cstdlib>. I still need to check whether those arrive through other includes. A test should pin down that a difference exactly equal to the tolerance passes, and that one more in any single channel fails.